The 3D view dialog and the interpreter window each define their own menu command table, with their own row struct and their own dispatch code. The two tables should share one row shape and one way of running commands. That way, adding a menu item or a switch works the same in every window and the copies cannot drift apart.

The 3D dialog's header today forward-declares a private CommandEntry and a kCommandTable of that type. The source file gives each entry an id, a top menu, an optional submenu, the item text, a bool member pointer for check items, a SwitchRedraw value and a member-function handler. A private Toggle(const CommandEntry&) flips a switch and redraws whatever depends on it. The interpreter window has a second, different CommandRow struct built around action and button member pointers. These are two structs doing the same job. I am moving both windows onto a shared CommandRow<T> template from ui/common/command_table.h. That is a better fix than extending either local struct, because the changed sources already show the rows carrying ids, kItemPlain/kItemCheck kinds and lambda handlers.

In this header I therefore include command_table.h. I declare kCommandTable as CommandRow<CDialog3D>[] and drop both CommandEntry and Toggle, since toggling moves into the shared code. The ogl_text.h include is also needed. The redraw tiers (view, overlay, layers, plus the mouse switches that redraw nothing) still have to survive the move. I still need to check how the shared row expresses the Pick submenu and each switch's redraw. Tests should confirm that every check item flips its member and triggers the right redraw, that the mouse switches trigger none, and that the menu order and texts stay the same.